The sources do not match the project's formatter. Some lines run past the column limit, while others wrap even though they would fit on one line. For example, the `callingBrowser(const platform::ProcessTable&)` declaration in this header is split without need. I want the code uniformly formatted, with no behaviour change, so a format check passes and later diffs stay free of layout noise.

In this header, the declaration of `callingBrowser` that takes a `platform::ProcessTable` breaks after the opening parenthesis, yet the whole declaration fits within what is probably a 120-column limit. Other files have the opposite fault. Some lines are longer than that: the `EXPECT_EQ` on the mailbox path, the `publish` of a `Snapshot`, and several `problems.push_back` calls. Others, such as `registerFix` and `manifestOf`, wrap even though they fit. The likely cause is that the code was laid out by hand or under different formatter settings, so running the formatter now would rewrite these lines anyway.

Rather than fixing lines one by one, I run the formatter over every affected file, so the result is exactly what the check expects. When a brace initializer in the manifest-inspection case table must wrap, it goes to one element per line, and that is acceptable. Nothing semantic changes: the doc comment, the overload without arguments, and every string literal stay as they are. No new test is needed. The project should still build, the existing tests should pass unchanged, and a format check should report nothing.